Today the command line's options become a single Job, and Close is one of the job kinds. Asking to close the browser, or to show the settings or the locators, is therefore treated as if it were a job. A jobs file, for its part, works out a job's kind with its own copy of the rules. The two sources can drift apart, for example over link-by-phone or over a message given without a number.

What is wanted instead: a run is first described by what it is asked to do. That is showing settings, showing locators, closing the session's browser, or doing jobs, and the jobs come either from the command line or from a jobs file. A job's kind is decided by the same rules whichever source the job comes from.

Right now job_of builds a Job straight from Options and picks its kind with a chain of checks. delivery_of comes first, then close, then check_page. After that come the empty-phone-and-group case, which gives Initialise, then a file, then text, and CheckNumber is the fallback. The jobs-line parser has its own ternary for SendFile, SendText and CheckNumber, and its delivery_of path sets DeliveryOf by hand. So there are two places where a kind is decided. Close also ends up inside Job even though it never runs any steps.

My plan is to split the invocation from the job. invocation_of returns an Invocation that carries a kind: ShowLocators, ShowSettings, Close, or Jobs. It also carries user_id, status_file, jobs_path when --jobs is given, and otherwise the single job the command line describes. That job comes from JobFields passed through job_from, which is the same function the jobs-line parser will call. The order of precedence is show_locators, then show_settings, then close, then --jobs. Close keeps its priority over a message that is given alongside it.

The warning about a message or file given without a number used to be inferred by the run. Now it becomes message_without_number. It is set when the resulting kind is Initialise and either a message or a file was given. Link-by-phone should now get its own kind, LinkByCode, from job_from, instead of falling into Initialise. I expect to look at the main driver, which probably still calls job_of. I also need to check how job_steps treats Close now that Close is no longer a job kind.

The tests should check several things:
- Every single-job case yields Kind::Jobs with the expected job kind.
- message_without_number matches its rule.
- Close, show_settings and show_locators each map to their invocation kind.
- --jobs "-" gives many_jobs(), and a plain message does not.